The test helper that answers modal windows gives the same open dialog to the dialog handler a second time if a handler waits (for example with qWaitFor) while that dialog is still visible. Each dialog should reach its handler only once. Message boxes or dialogs the handler opens in the meantime should still be answered.

Today answer() runs on a timer tick. When the active modal is a QDialog and no dialog is pending, it sets m_dialogPending and schedules a zero-delay single shot. That single shot clears the flag and then calls onDialog, or reject() if there is no handler. The flag only covers the gap before the single shot runs. If the handler then waits, the event loop spins and m_timer keeps ticking. The dialog is still the visible modal and the flag is already false, so it gets scheduled again and the handler runs re-entrantly on the same dialog. I can't just keep m_dialogPending set until the handler returns. That would also block a nested dialog the handler opens, and later ticks should answer those.

So I'll keep a list, m_inHandler, of the dialogs whose handler hasn't returned yet. The check skips only those dialogs. The header needs the list and a forward declaration of QDialog. I'll store a raw pointer taken before the call and remove it afterwards, because the QPointer may be null by then.

A test should check two things. First, a handler that waits while its dialog stays open is called exactly once. Second, a dialog the handler opens itself is still handled.